Two parts of the PDF code each build 8-bit image XObjects for themselves. The signature stamping code has its own private builder. The code that swaps in smaller pictures assembles each soft mask by hand. The two can drift apart in which keys they set, and the next feature that needs an image would have to copy the logic a third time. I want one shared way to make such an image, either raw samples or a JPEG passed through. Signature images and their alpha masks, and the masks of replaced pictures, should all use it and stay consistent.

In this file, `signatureImage` decodes a data URL. A JPEG goes in whole with a `/DCTDecode` filter. Its colour space comes from the channel count: one channel is `/DeviceGray`, four is `/DeviceCMYK`, anything else is `/DeviceRGB`. A PNG is split into RGB samples and an alpha plane. The alpha only becomes a `/DeviceGray` soft mask when some byte is not `\xff`. All three streams come from a file-local `imageStream`, which takes a `const char*` colour space and the data by value, and sets `/Type`, `/Subtype`, `/Width`, `/Height`, `/ColorSpace` and `/BitsPerComponent` 8. Elsewhere, `storeSmallerPictures` makes its mask with `newStream(&pdf, picture.alpha)`, adds `/Type` and `/Subtype` by hand, and relies on `describeImage(..., true)` for the rest. That is the same job done a second way.

I will move the builder into the shared `pryn::pdf::detail` source and header, with a comment saying what `jpeg` means, and call it as `detail::imageStream` from both places. I am not keeping the local copy and exporting a wrapper, because a second definition would only invite divergence. The signature takes `const std::string&` for the colour space and the data. That lets `storeSmallerPictures` pass `picture.alpha` straight in, and here I drop the `std::move` calls, because the data is only read. The local `space` becomes a `std::string` to match. `replaceStreamData` copies its input either way, so taking a reference costs nothing extra.

The `documentTitle` declaration and definition sit at the same place in the detail files. It is probably unused by now, but I need to check for remaining callers before I replace it.

The edge I care about is the mask in `storeSmallerPictures`. Before, `describeImage` with `grey` true set its width, height, colour space and bit depth. Now the helper sets `/DeviceGray` and 8 bits explicitly. I should check that `describeImage` wrote nothing else that the mask needs, so the output is unchanged. Both paths store the samples unfiltered, so the mask bytes themselves are unaffected. The signature path should behave exactly as before.

Tests should check four things:
- A JPEG signature yields a `/DCTDecode` image with the right colour space for 1, 3 and 4 channels.
- A fully opaque PNG gets no `/SMask`.
- A PNG with any transparency gets a `/DeviceGray`, 8-bit mask of matching size.
- A picture with alpha replaced by `storeSmallerPictures` carries a mask with `/Type /XObject`, `/Subtype /Image`, `/DeviceGray`, 8 bits and the picture's dimensions.